Every job that quorld starts inherits quorld's whole environment. That environment may hold secrets, and a job has no business seeing them. Jobs should get only a small, chosen set of variables, plus any the operator names explicitly. Each job should also get its own private TMPDIR inside its work area, removed along with that area. If this per-job setup fails, the client should get a clear error and nothing should be left behind.

Today start_job walks `environ`, splits each entry at the first '=' and copies every pair into job->environment. Whatever quorld was started with therefore reaches every client's job. Filtering that loop in place would be brittle, so I will drop the `extern environ` walk from this file altogether. Instead I will build the environment through a helper, job_start_environment(server, tmpdir). It passes a few variables, plus those named with the new --pass-env option, and sets TMPDIR to a directory in the work area. That directory is created with mkdirat on area_fd, mode 0700, so it lives and dies with the area.

The same step is a natural place to begin per-job containment, so containment_job_start runs there and containment_job_end runs in job_end after the process is abandoned. Either step can fail. containment_job_start may report its own error, and when the error is still 0 I fall back to errno. On failure I warn, remove the half-made area with remove_tree, and answer START_NO_WORK_AREA with the error.

Tests should check four things: a variable set only in quorld's environment does not reach a job, a --pass-env name does, TMPDIR points inside the area and is gone afterwards, and a failed setup returns that status and leaves no directory.